FileListBox's public members and signals are named in PascalCase: SetDirectory, SelectedPath, SelectName, Names, IsListing, ItemClicked and so on. That breaks with the Qt convention the widget otherwise follows, since it derives from QListView and overrides mousePressEvent and focusInEvent. The mix makes callers awkward to read and easy to get wrong. The widget's API, including signals and private helpers, should use Qt-style lowerCamelCase. Everything that uses it, including the main-window tests and the directory-listing benchmarks, should keep compiling and behave exactly as before.

FileListBox is a QListView subclass, but its own members are PascalCase while the Qt overrides next to them are lowerCamelCase. The header shows this for SetDirectory, SelectedPath, SelectName, ClearSelectionQuietly, Names, IsListing, the four signals and the private helpers such as ShowDirectory, Watch and StartListing. I am renaming all of these to lowerCamelCase. Behaviour stays the same. isListing still returns true while a listing is running, pending or waiting on relistTimer_, and names() still returns the model's string list. The connect lambdas in the constructor only change the names they call and emit.

I am not keeping PascalCase aliases for a transition period. The widget is used inside the project, so a single rename is simpler than carrying two names. Every caller therefore has to move at once. In the benchmark file, WaitForNames polls isListing and names every 50 ms for up to 60000 ms. BM_ListOnce calls setDirectory. BM_FollowTwentyNewFilesASecond calls setDirectory, selectName and selectedPath. The main-window tests call isListing, names and selectName. Anything that connects to the old signal names by pointer will fail to compile, which is useful because it points to every place that needs updating. If any code connects through string-based SIGNAL() macros, it would only fail at runtime, so I still need to check for that. selectName keeps its [[nodiscard]], so callers still have to check its result.

No new test is needed. The existing benchmarks and MainWindow tests already cover listing, selection and keeping the selection while a directory grows. They should compile and pass unchanged in what they check.